Saving a stock count can leave a count record behind even when no stock row matches the picked batch, or when several rows do. The batch stock setter gives no sign of how many rows it changed. The stock-count form needs that number, so that it keeps a count only when exactly one stock row was set.

Today updateStock binds the quantity, the value (quantity times CataloguePurchasePrice) and the batch key onto DemoDM->qup and executes it. It discards whatever execute reports. SetBatchStock and ShiftBatchStock are void wrappers around it. So the stock-count form inserts its record, calls SetBatchStock, and commits, whether the update touched zero, one or several rows. I want the affected-row count to flow back. I assume up.execute() returns the number of rows changed; that still needs a check in the Query class. I return it through updateStock and both public functions, and the header comment says so.

I prefer returning the count over throwing on a mismatch here. These helpers only report. The caller decides what counts as an error. The count form refuses unless the count is exactly 1, shows a message, and returns before commit so the transaction takes the record back. Other callers of ShiftBatchStock can ignore the value for now, but they still need a look. A test should show 0 for a missing batch, 1 for a unique one, and more than 1 for duplicates.